The game rules (hero movement, editor cursor and tool, weapon firing) read the live input object directly. This ties each step to the platform layer and makes recorded or searched ticks hard to feed in. The rules should take one plain per-tick input built from the recorded input states.

Right now EditStep, PlayStep, UpdateHero and the other rule steps take a TDXInput and call Held(isUp), Held(isButton1) and so on. The recording code already packs a tick into a uint64_t with StatesOf, one bit per input state, and the solver builds moves out of those same bits. So the rules should accept a plain tick input decoded from those bits, with up, down, left, right and fire, plus weaponSteps for the weapon cycling that HeroStep now applies itself. Here I add TickInputOf, which runs StatesOf and hands the result to TickInputOfBits. I don't decode the bits again, so a live tick and a replayed tick go through the same path.

The risk is the bit layout. The rules decode bits by their kHeld positions, and the recording writes them by TInputState. I add a static_assert that isUp, isDown, isLeft, isRight and isButton1 equal kHeldUp, kHeldDown, kHeldLeft, kHeldRight and kHeldFire, so a reordered enum fails at compile time instead of silently breaking replays. A test should check that the tick input for each single held state has exactly the matching field set.